Today every received message is handed to a handler thread, even tiny position reports whose handling never blocks. That adds latency and thread churn for the most frequent traffic. A connection whose handler is stuck also lets its queue grow without limit, and nobody can see whether messages were lost. I want the owner of a client or server to be able to say which received messages are cheap enough to handle right away on the transport's own thread. Each connection should also report how many unguaranteed receives were dropped because its handler fell behind.

The interface header today gives Client and Server only Initialize with a context and a MessageHandler. The transport then delivers every message through a per-connection strand run by a pool of handler threads. That keeps order and isolation, but it costs a thread hop for messages that do nothing but record a value. The transport cannot tell the kinds apart, because the meaning of a message lives in its payload, which only the owner understands.

So I am adding a plain function-pointer type, InlineFilter, taking the data pointer and size. Client and Server each gain a SetInlineFilter method. I use a separate setter rather than a new Initialize parameter so existing callers stay untouched, and it matches the function-pointer style of MessageHandler. The comment has to state the contract exactly: the filter promises the handling never blocks. Even then the message runs inline only when its connection has nothing else queued or running, otherwise ordering within the connection would break. ConnectionInfo gains receives_dropped, since the transport now bounds waiting unguaranteed messages and drops the oldest.

Every implementer of Client and Server must add the override. That includes the null server used elsewhere and the ENet transport. The peer code supplies a filter keyed on report size. The transport test should pin down the behaviour: with a handler blocked on one connection, other connections still make progress, guaranteed messages still arrive in order, and unguaranteed ones stay bounded. Messages the filter marks eligible must not jump ahead of a blocked handler.